Game state is open to everyone today. Tests and fuzzers write to the game's position, history and match fields directly, then have to remember to restart the turn, and anything can leave a game inconsistent. A game should change only through one owner of play, with turns worked internally. Two faults also need fixing. A move that takes the last enemy piece is never fully recorded, so it probably cannot be undone. A finished move's path names every point between two steps twice, unlike the computer's path form. It should name each point once.

Right now Turn reaches into Game through public members: game_.position, game_.history, game_.match and game_.velaRestriction. The callers do the same. The fuzz player builds its own Turn beside the Game and reads turn_.movable(). The self-play test sets game_.middleRowVariant, calls StartGame, blanks points in game_.position and then calls Turn(game_).Begin() by hand. Nothing stops a caller from changing the position mid-turn and leaving the Movable set stale. I want Game's state private, with Play (board/Play.h) as the one owner that changes it, and Turn as Play's internal means of doing so. On Game's side, that means renaming the fields to position_, history_, match_ and velaRestriction_, which Turn then reaches as a friend. The result types StepResult and StepOutcome move into board/StepResult.h so that Play can hand them out without exposing Turn. FinishedMove becomes Move.

PlaysStepByStep and its helper StepsReplay are free functions today, and StepsReplay sits in an anonymous namespace. Once position_ is private, that helper can no longer read game.position_ on its copy of the game. I could add public accessors to Game, but that reopens what I am closing. I make both static members of Turn instead, so they share Turn's access. SameContents only compares through Position's public At, so it can stay in the anonymous namespace. Turn::CheckNoMoves goes away. Ending a game without moves becomes Play's job, and the fuzz player now calls CheckNoMoves on a copy of its Play. The old save-and-restore of sideToMove around the call is no longer needed.

The first fault is in how the winning step is recorded. SetRecordEnd is called only in FinishTurn and Abandon. When a step, or a victim choice, takes the last enemy piece, CheckNoPieces reports the loss and Step or ChooseVictim returns GameOver without finishing the turn. The record opened by BeginRecord is then left without its end point, so undoing the last move probably cannot restore it correctly. In both GameOver branches I set the record end at the moving piece's point before returning. That matches the header's new wording: the position stays as it ended, but the record is complete. I leave t.moving as it is there, since the position is meant to stay as it ended. Whether Play should clear it when the next game starts still needs a look.

The second fault is the path of a finished move. FinishTurn copies every point of t.path into the move. The old header explains the result: a chain names each intermediate point twice. The computer's path form, and PlaysStepByStep, expect each point once. So while building move.path I skip any label equal to the one just appended. Only consecutive repeats are dropped. A chain may not revisit a point, so that should be enough. A single-step move still yields two labels, start and end.

The rest is mechanical: every game_.x becomes game_.x_, and the long IsSelectable line is rewrapped. The fuzz checks and the seeded self-play test move to Play. The self-play test lays out a new game with NewGame, copies the position, keeps the side to move and blanks points on the copy rather than on the game. Other callers of Turn, FinishedMove or the public Game fields will need the same rewrite.

Tests should pin down four things. Undoing the move that ends a game, by a plain step or after a victim choice, gives back the position from before that move. The path of a finished chain lists each point once, oldest first, and a person's finished move passes PlaysStepByStep. An illegal step still changes nothing. And the undo at the end of a fuzz script still restores the starting position.